Elements that hold the mouse, such as a drag or a pressed expand button, cannot show a cursor over every window of the program the way the busy cursor does. Each window would have to reach the toolkit's application-wide cursor itself and could end another window's cursor. Code that reads the local date and time for backup ages or dated file names bypasses the clock abstraction, so tests cannot control it. Both should go through the desktop interfaces and be fakeable in tests.

Today TUserInterface offers only SetWaitCursor, and the Qt implementation pushes a wait cursor on Qt's override stack and pops it when the wait ends. A drag cursor needs the same application-wide reach. If windows pushed their own override cursors next to that, the stack's push/pop pairing would break. A drag cursor set during a wait would sit on top of the busy cursor, and ending the wait would pop the wrong entry. So I add SetDragCursor and ClearDragCursor to the interface and let TQtUserInterface own a single entry on the override stack. It remembers whether it is waiting and which drag shape is wanted. One ApplyCursor step decides the shape, busy before drag, and then pushes, changes or pops its own entry. A drag set or cleared during a wait shows only once the wait ends. Clearing when nothing is shown does nothing, and the destructor pops a leftover entry. A foreign override pushed on top is not popped by ClearDragCursor while no wait or drag cursor is active, because our entry is then not on the stack.

For dates I add WallNow to TClock, separate from the monotonic NowMs because the system time may jump. Every implementer must follow: the fake UIs record, ignore or pass on the drag cursor. The benchmark clock returns the real time. TFakeClock starts its calendar at noon on 2026-06-15 and moves it with Advance, even inside timer handlers. Tests should walk a sequence of wait and drag calls, check the shown shape after each, and check that the calendar crosses a year boundary at the handler's due time.